Applying a settings text to a grid's columns can leave them in a different order from applying the same text to a column collection with no grid. The difference shows up when field names repeat, when a line names a field that no column has, or when the lines are out of order. It can happen whether the lines are applied on their own, where a layout may run on the way, or inside a layout bracket. Both paths should always give the same order. A saved layout has to restore the same columns in the same places whether or not a grid owns them.

The lines of a settings text are applied in order. Each line looks for its column by field name, comparing names without regard to case, from its own position onward, and moves what it finds into that place. `TColumnFinder` checks the column already in place first. After that it either scans forward or uses a table of names built once, and a bool says whether the table may be used. The table records the columns as they were when it was built. Once the lines start moving columns, a name can still map to a column that an earlier line already placed before `Start`. That is probably where the grid and the standalone collection part ways, because the standalone path does its own forward search.

I want to keep the table, since a plain forward scan makes applying many reordered lines quadratic. So I will replace the bool with a description of how the columns may change. With no changes, only the lines' own moves happen: a place, once passed, keeps its column, so I can grow a set of placed columns up to `Start` and skip any of them found through the table. With fewer columns, as with customized columns where a layout may drop some but makes none, a table hit has to have its index looked up in the collection. When a layout may make columns anew, the finder has to search the columns as they stand. `Find` should return the column and whether it is already in place, not an index. Callers of `Find` need checking, and `<unordered_set>` has to be included.

The test should run many random rounds from a fixed seed so that failures reproduce. Field names come from three of the four pool names, which leaves "Zip" as a name that no column has. Each column gets a distinct width, so `TrueWidth` identifies it after reordering. Odd rounds apply the lines under `TZLayoutGuard`, and each round requires the grid to be `csCustomized`. The failure message should carry the lines.